Loading a control's params from a NAME=VALUE file always prints the param count and the Load result. Other code, probably a test, needs to load a page quietly and inspect the HRESULT, count, and unreadable-file case itself. Today's printed-only outcome blocks that.

Right now load_page reads the file, fills a ParamBag, and calls IPersistPropertyBag::Load. It prints "params: N" and passes Load's HRESULT to say. It returns only a bool, false when the file can't be opened. So a caller learns only whether the file opened; the rest is text on stdout. The header is also gaining draw_panel, which returns Draw's answer and leaves the pixels in a vector. That suggests callers will compare results directly, not read the printed output.

I'll split the work out into load_params. It does the same reading and loading but prints nothing. It returns std::optional<HRESULT>, which is empty when the file can't be read, and it gives back the count through a reference. I considered returning a struct, or extending load_page's bool. But an optional keeps "no file" apart from a failed Load, whether that is E_NOINTERFACE or Load's own error. load_page then wraps it and prints the same two lines in the same order as before. The header needs <optional> and a declaration. A test should pin down three things. A missing path gives nullopt. The count equals the number of parsed params. A control without IPersistPropertyBag yields E_NOINTERFACE.